json::quote has to produce valid, properly escaped JSON for any input bytes. Two inputs need coverage: a four-byte sequence that encodes a value above U+10FFFF, and text containing an embedded NUL and DEL. The first should yield replacement characters and the second \u escapes, so the output is always valid UTF-8 JSON.

The test table in TextsAreEscapedAndAlwaysValidUtf8 already checks overlong encodings like C0 AF, surrogate encodings like ED A0 80, and truncated sequences, each turned into U+FFFD replacement characters. Two gaps remain. One is a lead byte F4 followed by 90, which would decode past U+10FFFF. The other is control bytes in the middle of a string. I expect F4 90 80 80 to give four replacements, one per byte, the same per-byte handling the surrogate case gets. I still need to check that quote rejects the second byte here rather than accepting F4 with any continuation byte. NUL and DEL should come out as lowercase \u0000 and \u007f.

The NUL case has to be built with std::string("a\0b\x7F", 4). A bare literal stops at the NUL, so that byte would never reach quote. If the quoting code handles bytes only below 0x20, or treats the input as a C string, I fix it in the same change. I also confirm that the hex digits are lowercase, since the test expects \u007f exactly.